The web test suites each keep their own copy of how to reach the server under test: the port, the trusted certificates, a client factory and a login helper. The copies have already drifted apart. One suite builds the login body with a JSON document, while the policy suite pastes the user and password straight into a string, which breaks on any quote or backslash. I want one shared description of the server under test, including how a client logs in, so that both suites behave the same and a new suite needs no fresh copy.

Right now tst_Web has two members, m_trust and m_webPort. Its private client() builds a Client from them, and login() posts to /api/login with a body from a free function, loginBody, which encodes user and password through QJsonObject and QJsonDocument. tst_WebPolicy has the same two members and the same client(). Its login(), though, joins the body from raw bytes, so a password holding a quote would yield broken JSON. The two suites share the concept but no code, and that is why they have drifted.

The shared web test header already holds the Client and Response types in namespace WebTest. I'll add a small value type there, WebTest::Server. It has a port that defaults to 0, a QList<QSslCertificate> trust, and two const methods: client(source) and login(user, password, source). login uses the JSON-document encoding, not the string splicing, because it is the one that handles arbitrary text. The header will then need <memory> for std::unique_ptr. I'm keeping it a plain struct with public fields because both suites assign these values at different points in setup. tst_Web reads the CA file in initTestCase, and tst_WebPolicy assigns the trust inside a QTRY loop while it waits for the self-made certificate. Constructor injection would fight both of those.

In tst_Web I'll replace m_trust and m_webPort with a single m_web, and delete loginBody. I considered dropping the private client() and login() helpers entirely. But many call sites use client() and login() bare, and token() and others build on them, so I'll keep them as one-line forwarders to m_web and make them const, since they now touch only const members. Direct uses of the port still have to follow the rename. Those are in createProject, which picks the free port and writes Web/Listen, and in the untrusting Client in tlsHeadersAndDescription. The Origin header in cookieSessionsNeedTheCsrfHeader uses it too, as does the raw QTcpSocket in badInput. initTestCase then fills m_web.trust from the CA file and still checks for exactly one certificate.

tst_WebPolicy loses its helpers outright and calls m_web.client() and m_web.login() directly. That is fine there because there are only a few call sites. The visible behaviour change for it is the body encoding. Its logins use the passwords "pw" and "wrong", which encode the same either way, so its blacklist expectations about 401 and 403 and the "temporarily blocked" text should not move.

I need to watch a few edge cases. The Server's port starts at 0 until setup assigns it, just as m_webPort did, so nothing changes there. The source parameter still passes through to Client unchanged, and the blacklist tests that use 127.0.0.2 depend on it. Client untrusting(m_web.port, {}) still has to pass an empty trust list, so I must not route it through m_web.client(). That would bring in the trusted CA and break the negative check.

Nothing new needs testing, since this only restructures test code. The check is that both suites still pass. In tst_Web that means the TLS refusal for the untrusting client, the Origin checks, and the plain-socket input. In tst_WebPolicy it means the startup wait on /api/openapi.json and the third-wrong-password blacklisting. Any other suite that still keeps its own port and trust list probably deserves a look afterwards so it can move onto the shared type as well.